A replace run today only converts objects whose class is exactly a paired class. Objects of user classes that derive from a paired class are missed. Users also have no way to preview a run. Wanted: descendants get converted as their ancestor, and an inventory mode reports what a run would face while writing nothing.

Today RunSteps allocates a temp folder and goes straight to ConvertFiles. TakeConversion then stores each changed conversion's read state and output checksum and keeps the converted copy for the copy back. Before ConvertFiles I want FindDescendants to run. It scans the run's units for classes deriving from paired classes and fills the run profile, so that form parsing can convert their objects as their ancestor's. It has to happen first because every file's conversion depends on it. Running it inside each file conversion would repeat the scan and give files inconsistent views.

For inventory, the form processing already skips building objects when inventory_ is set. So in TakeConversion, a changed file should only bump changedFilesCount_ and be recorded in changed_. It should return before touching reads_, writtenSums_ or kept output, since no converted text exists. Rethrowing c.Error and taking the report still come first. Whatever copies back from changed_ still needs a check that it is skipped in inventory mode. A test should check that an inventory run counts changed files, leaves the originals untouched, and lists descendants in the report.